The foursomes report tests pin every header and data row as one exact HTML string, including tag case, attribute order, `&nbsp` fillers, `<br>` breaks and the padding spaces inside score cells. Any harmless change to how the page is written breaks many expectations at once. The failures are long strings that are hard to read, and they hide what actually differs. The tests should instead check what a reader of the page sees: each cell's text, its alignment, the heading styling, and the colours on hole scores. They must also still prove that typed golfer names are escaped.

Right now `header_row()` gives me a string and `data_rows()` gives me a vector of strings. Every foursomes test compares them with `EXPECT_EQ` against hand-built literals. The helpers `left_side_header`, `index_header`, `spacer_header` and `vacancy` exist only to shorten those literals. In the cross-over test, `left_side_header` is even spliced with `replace` to add "#1" and "#10". An expectation like that couples the test to markup details nobody cares about, such as `TH` versus `td`, the `<font color=#ffffff>` wrapper, and `&nbsp` in empty cells. When one of these fails, I have to diff two hundred characters by eye.

The other report tests are moving to parsed rows at the same time, so I will use the same vocabulary here. `header_row()` returns an `HtmlRow` and `data_rows()` returns `std::vector<HtmlRow>`. `texts()` and `aligns()` turn a row, or a list of rows, into `RowTexts`. `has_heading_look()` covers the heading styling. `head.attributes["align"]` covers the row-level centring, and `cells[i].coloured_texts()` gives (colour, text) pairs. In the text form, `<br>` becomes "\n", entities are decoded, `&nbsp`-only cells read as empty, and edge spaces are trimmed. So " 5.0 / 5" becomes "5.0 / 5", and the score line reads "4  5  4 …" with its inner spacing kept. A cell with no align attribute reports "". The three-cell left side repeats, so a small local `joined()` that concatenates `RowTexts` replaces the string concatenation.

Two things get weaker when I decode entities, and I have to add them back on purpose. First, the escaping of "Smith & Sons" and "<script>alert(1)</scrip…" would no longer be visible in the expectations. So I add raw `page_text()` checks: ">Smith &amp; Sons<" must be present and "<script>" must be absent. Second, the red and blue on hole scores used to be part of the literal. Now I check them through `coloured_texts()`. For the gross row that is red "4" then blue "5". For the net row it is red "3", blue "4", then ten more red "3"s, which I build in a loop over holes 3 to 12 rather than spelling out. I also assert that the unplayed row, with its "-- -- …" dashes, has no coloured text at all.

I need to watch a few edge cases. A cell written as `&nbsp<br>+2` must come out as "\n+2", not "+2", so the line break survives even when the first line is empty. The rows of vacancies are nine empty texts with nine empty aligns, written as `RowTexts(9, "")`. The cross-over test used to only search `rows[1]` for Zed at 08:00. Now I can state the whole row, and the truncated script name sits on the left at 08:00 too. That is a stronger check that both groups go off at the same time. In the Stableford test I replace the suffix match with an `ASSERT_EQ` on seven cells, then check the text and align of cells 5 and 6 ("61" and "47").

The `unplayed` constant moves into the test that uses it, and it loses its leading space because trimming removes it. I replace it at file scope with `under_par` "#FF0000", `over_par` "#0000FF" and a `Colours` alias. The exact table prefix checks stay on `page_text()` and are not parsed, and so does the `</html>` last-line check.

The tests should pin down the following: per-cell text and alignment for every header and data row; the row's own `align=middle`; the heading look; the colour sequence on score cells; and escaping in the raw page. Cosmetic markup is free to change. I still need to confirm that the shared fixture's parser trims and decodes exactly as I am assuming, especially for the `&nbsp<br>` case.